When a version-7 target is in write-ahead log mode and another program has it open and idle, a Replace has to be refused. The changes that program committed still sit in the log, and nothing has crashed. The refusal must make this clear. It should name the target, the other program's process, and the log holding committed changes. It should tell the user to close that program or end its connection and run again. It must not suggest that anything died, and it must leave the target and its log untouched. Once that program closes, the same run must convert.

The target-journal tests already cover a journal that is not the target's own. They do not cover a live program keeping a write-ahead log open. That case is ordinary: a viewer or another tool left connected. A refusal that treats it like a crash, or that gives no clear reason, would send the user after the wrong fix. I want a test that holds this situation steady and pins down the exact wording and the no-touch guarantee.

To stage it, the holder must be a separate process. The comment I am writing says the engine's locks belong to a process, so opening the database a second time from the test process would not look like "another program". I fork a child. It opens the target, switches to `journal_mode = wal`, sets `wal_autocheckpoint = 0` so its commit stays in the `-wal` file, and runs `update notice set prov = 'HELD'`. It reports success on a ready pipe as 'y' or 'n', then blocks reading a release pipe, retrying on EINTR. When the parent closes its write end, the read ends. The child then calls `sqlite3_close`, which writes the log back into the database, and exits.

The parent reads the ready byte to set `holding()`, and `process()` exposes the pid so the message can be checked against it. `close()` closes the release end and waits on the child. The destructor calls `close()`, so a failed assertion still reaps the child.

I handle the failure edges simply. If either `pipe` fails, or `fork` returns -1, `m_process` is not positive and `holding()` stays false. The test then stops at `ASSERT_TRUE(other.holding())` instead of running against a misconfigured target. Copying is deleted because two owners would close the pipe and wait twice. I also assert that the log is non-empty, so the test really exercises the case of committed changes still in the log.

The test builds a version-6 source and a version-7 fixture with 8 notices and seed 5, starts the holder, and hashes the target and its log. The first conversion must exit with status 2. Its errors must contain three fragments. The first starts "The target database <…> cannot be replaced: another program (process" followed by the holder's pid. The second says it "has it open, and its write-ahead log … holds changes committed". The third says "Close that program, or end its connection to the target, and run the conversion again." The word "died" must not appear. Both hashes must be unchanged. After `other.close()`, the same conversion must succeed with status 0, and `historyFlags(target)` must read "Y". This proves the refusal came from the holder alone and leaves nothing behind that blocks the next run.

The production side has to match this: the replace path must detect a live holder, tell it apart from a dead writer's leftover log, and produce this wording. That code needs a look to confirm it distinguishes the two cases and refuses before touching any file. Any mismatch in the message text will show up here. The moved `removeGroup` and `removeNotice` helpers in the shared test support do not bear on this test.